When a band-limit box is narrowed, for example by a typing slip, the channels outside the new band show as empty rows. The next encode then writes those rows back as empty slots. Editing another channel or saving does this, and it erases the hidden channels and their names for good. Channels that a narrowed band hides should instead stay intact in the memory image. Widening the band again should bring them back whole, both before saving and after the file is saved and reopened.

Today IicDatToChInfo decodes each record and treats it as empty unless byte 3 lies in 0x11..0x99, the BCD frequency reads, and inBandWindow accepts it. Every such row goes through decodeEmptyRow. ChInfoToIicDat then encodes every row unconditionally, so a perfectly good channel that merely falls outside the current windows is overwritten with 0xFF and its name is cleared. The decoder can't tell "nothing here" apart from "a real channel the band hides", and that lost distinction is the cause. I'll keep a per-row flag, BandHidden, next to ChInfo and NameBuf. Decode clears it for every row and sets it only when the frequency read succeeded but was out of band. Erased records, out-of-range top pairs and unreadable BCD stay unflagged, so they are still written back empty.

In ChInfoToIicDat a hidden row is skipped while its Rx cell is still -1. Once the user types a frequency into it, the row owns its record again: I clear the flag and encode it. DelOneChannel must clear the flag too, or a deliberate delete would silently keep the old channel. The alternative of simply never encoding empty rows is wrong, because real deletes and erased slots must still be written out. Tests should check the flag for each decode case and confirm that hidden records and names survive the encode. A window-level test should cover narrowing, another edit, then save/reopen and widening, in both orders.